The prompter can show a file picker, a font dialog or a colour dialog, but it cannot ask the user for a line of text. New features, probably including the WMI tooling, need a way to ask for a name or value with a caption and a prompt, start from a suggested value, and tell a cancel apart from an empty answer.

QtPrompter today wraps the standard Qt dialogs, such as QColorDialog::getColor parented on m_parent, and turns a cancel into std::nullopt. I need the same shape for free text. QInputDialog::getText fits: it takes the parent, caption, prompt, a QLineEdit::Normal echo mode and the initial value, and it reports acceptance through its ok flag. I return std::optional<QString>, not a bare QString, because an empty string is a valid answer and must stay distinct from "Annuller". That means I rely on ok and do not test the text for emptiness.

Beyond the Qt implementation, the Prompter base class needs a virtual askText whose default returns nullopt. The forwarding prompter has to pass the call on to its target, and it returns nothing when there is no target. The test fake should record the caption, prompt and initial value and hand out queued answers. A test should pin down that a cancel gives nullopt and that an accepted empty string comes back as an empty value.